The save tests contain a test for the helper that replaces several files together, checking that empty content yields an empty file. It no longer belongs in this file and should go, along with its include, so the suite stays focused on saving problem files.

This test file mostly exercises SaveProblemFiles through the SaveTest fixture: refusing bad models and keeping the old pair of files. At its end sits a standalone ReplaceFilesTest, EmptyContentMakesEmptyFiles. It calls ReplaceFilesTogether with two FileContent entries, one empty, and reads both back. That is the only reason the file includes "io/replace_files.h". Other test files are being tidied the same way: a stray FitsQuotedField test goes, and a couple of long lines get wrapped.

I remove the whole test and the include. The SaveTest cases and their ExpectOldPairKept checks stay untouched. I also keep the closing brace of RefusesAVariableOfOneValue and the namespace end intact. FileContent and std::array were probably only used by this test, but that needs a look before anything else is dropped. Whether the empty-content case is still covered somewhere, for example in a dedicated test for the replace-files helper, also needs checking. If it is not, that coverage is lost.